Chromium currently copies every response body and every request's post data into its network buffers. This includes the bridge's own requests and answers, although we only read the status and errors of documents. Browsing should stop paying for that copying. Any failure to turn on network tracking should be logged instead of passing silently.

When the browser attaches to a target, `ChromiumBrowser::Attach` sends a bare `Network.enable`. With no parameters, Chromium keeps response bodies in its default buffers and includes post data on request events. All we ever use from the network domain is whether a document loaded and why it failed. So every resource body is buffered, including the traffic the bridge itself generates, and every post body is serialized over the wire, for nothing. I'll pass `maxTotalBufferSize`, `maxResourceBufferSize` and `maxPostDataSize` as zero so Chromium retains nothing. I'll also attach a reply callback that writes to `DebugLog` when `r.ok` is false, so a rejected enable becomes visible.

This pairs with the transport's new event filter. `WantsEvent` drops unneeded events unparsed, and for network events it keeps only those whose raw text contains a `"type":"Document"` field. Zeroing the buffers cuts the cost on Chromium's side, and the filter cuts it on ours. No body is read anywhere, so I expect no other change is needed. It's probably worth checking that nothing calls `Network.getResponseBody`. The filter's behaviour has its own tests. This enable call can't easily be unit-tested beyond that.